A static record set always reads every row its query returns. A caller that only needs to know whether a result is too big has to pull the whole set to find out. That caller should be able to cap the rows read, the way the provider's MaxRecords works. When no cap is given, everything behaves as it does now.

Today Recordset::Open binds the params, describes the columns, and steps the statement until it runs dry, pushing every row into the set. Nothing stops a huge result from being read in full, even when the caller only needs to see that there are more than some number of rows. I'll give Open a trailing maxRecords that defaults to 0. When it is above 0, the loop checks the count before each step and stops once the cap is reached. I check the count before stepping so that no extra row is fetched and then dropped. A value of 0 or below means no cap, which matches MaxRecords and keeps every existing caller unchanged. PageResources::query has to pass the same argument through, both in its header declaration and its definition.

The test should run one ordered query with caps of 0, 2, 3 and 4. Each result should hold min(cap, rows) records, with 0 giving all of them, and should start with the query's first row in its own order. A capped read leaves its statement only part stepped. If statements are cached or reused, which is worth a look, the next uncapped open of the same SQL must still return every row. The test should open the query with a cap of 1 and then again with no cap, and check that the second set has the full count.